Bootstrap tree shards (and bootstrap shards) record only the index, sites, k, distance correction, method and replicate count in their header parameters. Runs that read the band data differently can still be merged as if they agreed. Their results would then be mixed silently. Shards should only combine when all input-reading settings match.

Right now boottreeshard formats a fixed parameters string with the index, sites, k, the Jukes–Cantor flag, the method and the number of replicates. It captures that string in the returned lambda, and the lambda passes it to shardheader. Nothing about how the band file was read goes into it: not the format, layout, group columns, missing-score handling, drop fractions or groups file. So two shards made from the same path with different reading settings look compatible. I'll add a settingstext function next to BandInput in the bandinput code and append its output to the captured parameters. The bootstrap shard does the same. I keep it as a separate text rather than widening the 128-byte snprintf buffer, because the groups path can be any length.

settingstext formats into a 96-byte buffer. It starts with a space and ends with "groups=" followed by the path, so it joins cleanly onto the existing text. That 96 bytes should be checked against the longest possible output with the %.9g values. This assumes rq converts to or derives from BandInput, which I still need to confirm. A test should show that shards differing only in the missing-score mode or groups file are refused when merged, and that identical settings still merge.